The window code's item-list splitting and the list-condition helpers each have their own comma-text reader, and the two disagree on edge cases such as text glued to a closing quote or a trailing comma followed by blanks. The same comma text should give the same items everywhere, so combo boxes and conditions always agree.

Today evrepository::commaText has its own loop, and so does SplitCommaText in the condition helpers. Both take "" inside quotes as one quote and both split on commas and blanks, but they differ in detail. commaText treats any code unit up to ' ' as blank, including 0, while isBlank there only accepts 1 to 32. After a closing quote, SplitCommaText keeps glued characters in the same item, while commaText starts a new item with them. commaText adds an empty last item only when the comma is the very last character, so "a, " gives one item there but two in SplitCommaText, which skips blanks before checking for the end.

Fixing one loop to match the other would still leave two copies to drift apart. So I want one shared reader that both names forward to. commaText becomes a thin call, and the helpers' header re-exports SplitCommaText with a using declaration. ToVerticalText moves to the same shared place. Callers of either name should probably need no change, but the ones that relied on commaText's old quirks still need a look. A test should pin down the cases where the two copies disagree: quoted items with trailing text, a trailing comma with and without blanks after it, doubled commas, blank-only input, and a NUL character.